In the PFX import test, which loops over several sample files, the check that a wrong password fails with CAPI_ERROR_INVALID_PASSWORD does not say which file it was testing when it fails. The failure message should name the file so a broken case is easy to find.

PfxImportsKeyIntoNewContainer runs each case `c` through PFXIsPFXBlob and then calls PFXImportCertStore with the password "wrong". It expects a null store, and then expects Kernel32LastError() to be CAPI_ERROR_INVALID_PASSWORD. The later ASSERT_NE on the real import already streams `c.File` and the hex error code. The wrong-password EXPECT_EQ streams nothing, though. If one file yields a different error, for example because the MAC check behaves differently for a blob with no password, the output shows only the two codes and not the file.

I will stream `c.File` onto that one expectation, matching how the later assert reports its case. The test's behaviour stays the same. Only the diagnostics change. The null-store expectation just above it could be given the same treatment, but the error code is the check most likely to differ per file. The importer's MAC-based password check, which also gains a comment, is what this expectation pins down for every file.